Some camera servers write each multipart part head and then, a moment later, the picture itself. Against such a server the stream client's wait for the server ends twice per picture. The first time only the head has arrived, so the fetch after it finds nothing to deliver and has to wait again. This doubles the wake-ups of the paced loop. While no picture is under way, a wait should end once a picture has actually begun to arrive, not on a bare head. A part shorter than the earlier ones must still be delivered, a camera pause must not be mistaken for a stall, and systems without this kind of wait must keep working as today.

Today WaitForBytes calls platform::WaitReadable on the stream socket with the stall time-out and returns as soon as any byte is readable. A server that sends the part head on its own therefore wakes us, the cutter examines those few dozen bytes, finds no picture, and we wait again until the body arrives. Nothing in the client knows how many bytes usually come between pictures, so it cannot ask for more than one.

The socket's receive low mark can make a wait end only once at least a given number of bytes are waiting. I add a platform call, TcpSetReceiveLowMark, which sets SO_RCVLOWAT and returns false where the system has no such setting or refuses it. To choose a mark, the cutter has to report what lay between pictures. LatestGap gives the bytes between the previous picture and the latest start marker, and BytesSincePicture gives the bytes examined outside a picture since the last one ended. The client keeps the fewest bytes seen between two pictures and the shortest picture. The mark is then the bytes still expected before the next picture plus a few of the picture: kLowMarkMargin, or the shortest picture if that is smaller. I considered reading Content-Length from the head, but the text between pictures is whatever the server sends, so measuring the stream itself is more general. Inside a picture, before anything has been learned, when nothing remains ahead, or when the mark would exceed kLargestLowMark, I use 1. A picture's end may be only bytes away, and a large gap suggests more than a head.

The mark can be wrong in two ways, and the wait must not hang on either. The next part may be shorter than any before it: a shorter head, or a smaller picture. It may then lie whole below the mark. Or the camera may simply pause. So a wait with a mark holds out for at most kLowMarkPatienceMs, or the stall time-out if that is shorter and not negative. On time-out I drop the mark to 1 and poll with zero wait. If bytes are there, the stream's parts do not fit the mark and I give it up for this stream. If none are there, it is a pause, and I wait the rest of the stall time-out (unbounded if it is negative). That way the stall still counts from the start of the wait, and only a wait without the mark can tell that truly no byte came.

I need some bookkeeping around this. SetLowMark skips redundant calls and marks the mark as given up if the system refuses it, which covers Windows. ForgetStream clears the learned values. Connect resets low_mark to 1 because the new socket starts at the default. Both delivered and dropped pictures update the gap. A dropped one is learned with kFrameCapacity as its length, so it does not lower the shortest picture.

The cutter test should pin LatestGap and BytesSincePicture for part heads, stray marker bytes, back-to-back pictures, a dropped picture, and no picture yet. It should check that they are the same for every chunk size, including a start marker split across chunks, and that Reset clears them. Against a fake server, a head followed by its picture 150 ms later should be fetched after WaitForServer without waiting again. This should also hold after a 500 ms pause, except for the picture right after the pause. That test is skipped where the mark cannot be set. A short final part after long ones must still be delivered and not taken for a stall, with stall time-outs of -1, 100 and 2000.

I still need to check that the cutter counts the bytes outside pictures exactly as these tests expect across chunk boundaries. I also need to check whether anything else reads from the socket in a way the low mark could affect.